The overlay grid, and the full-size grid built on it, always use the program-wide default focus window. The keyboard control context they are constructed with already carries a focus window. As a result, tests and benchmarks that hand in their own focus window still drive the global one. The grids should use the focus window from the context they are given, as the keyboard control panel already does.

Today ZROverlayGrid reaches for ZRFocusWindow::defaultFocusWindow() in three places. It uses it in updateFocusWindow to set the outline, in mouseDown to set aperture, display-regardless and active state, and in releaseFocusWindow to deactivate. ZRFullSizeOverlayGrid::mouseDown also pulses the default window directly. The grid already holds m_context, a ZRKeyboardControlContext, and that context's focusWindow() returns whatever the caller supplied. The panel already goes through m_context.focusWindow(), so the grid is the odd one out. A test whose context returns its own focus window would see the activeCounter never move.

I'll add a protected const accessor, focusWindow(), in ZROverlayGrid that forwards to m_context.focusWindow(). All four call sites go through it, and the subclass inherits it rather than touching m_context, which is private. I'm not caching the reference: the context resolves it through a callable, so asking each time keeps it lazy. A context whose callable aborts, like the menu test's, must then never reach a grid path. In the same change the context gains a window observer argument, so every place that builds one (main, benchmark, tests) needs updating. A test should give the grid a context with its own focus window. It should check that mouseDown activates that window and mouseDownDidEnd deactivates it, and that the full-size grid pulses it, with the default window untouched.